Uploading a file from the UI always fails today. The app reads the whole body, throws it away, and answers that the file-sharing server cannot be reached because file sharing is not available in this build. The "test upload" API endpoint has the same limit: any API endpoint must return its answer at once, so it cannot wait on the network. I want uploads streamed through to the configured file-sharing server, and the test endpoint to really contact that server. Neither may stall the local HTTP server while it waits.

Right now `route` sends "/api/upload" to a local `upload` coroutine. That coroutine checks the POST and the X-Token through `postWithToken`. If the check fails, it calls `leaveBody` and answers forbidden. If it passes, it reads the body up to `kUploadBodyCap` into `kDiscard` and answers bad_gateway with the `kUnavailableUpload` text. After "/api/dccsend", which goes to `dccSend`, any other "/api/" path is looked up in `apiEndpoints()`. It then runs through `jsonEndpoint`, which checks the token, reads and parses the JSON body, and calls an `Endpoint`. An `Endpoint` is a plain function from App and JSON to `ApiAnswer`. So "uploadtest" is synchronous. Anything it did over the network would block the server's executor.

Two things get in the way of real file sharing. First, the upload route sits in an anonymous namespace together with the helpers it needs. Second, the endpoint table has no way to express "answer later". I plan to move the upload route into its own source file as `uploadFile`, declared in "app/api_upload.h". To make that possible, `jsonAnswer`, `postWithToken` and `leaveBody` have to leave the anonymous namespace and be declared in the shared route header. The default `http::status::ok` argument of `jsonAnswer` then lives only in that declaration, so the definition must drop it. `refusal`, `hostIsUs` and the rest stay private.

For "uploadtest" I see three ways to do it. I could make every `Endpoint` a coroutine. I could copy `jsonEndpoint` into a second path for awaiting handlers. Or I could add a second table. Turning all endpoints into coroutines would touch many handlers that are purely local, for no gain. A copied `jsonEndpoint` would repeat the token check, the body-size handling and the error mapping. So I'm adding an `AwaitingEndpoint` type and a separate `awaitingApiEndpoints()` table. "uploadtest" moves from the old table to the new one. `jsonEndpoint` takes both an `Endpoint*` and an `AwaitingEndpoint*`, and exactly one of them is non-null. After parsing, it either calls the plain endpoint or co_awaits the waiting one, moving the parsed request into it. The waiting endpoints take their JSON by value because they may suspend, and a reference into the caller's frame across a suspension is fragile.

Some edge cases need care. An exception thrown inside the awaited endpoint surfaces at the co_await, so the existing try/catch still turns it into an "internal error" 500. `route` checks the plain table first and only then the awaiting table. Since "uploadtest" is no longer in the plain table, it cannot be found in both places. A path in neither table still falls through to `staticFile`.

The streamed upload needs backpressure. The body has to be fed to the outgoing request as the server accepts it. For that, the connection gets `readBodyAwaiting` with a sink that can co_await. While the sink waits, the socket is not read and the I/O timeout does not count. The old `readBody` becomes a wrapper around it. On the client side, the request gains a `streamBody` source. A stall watch closes the socket when the peer stops reading or answering, and records which of the two happened.

For tests, I want to pin down that "/api/upload" without a token still gets forbidden and closes the connection when the body was left unread. A body over the cap should still fail. "uploadtest" should answer through the awaiting path and keep the same token and size checks as before. An awaiting endpoint that throws should give a 500. Other API endpoints should behave exactly as they do now.